The payee cleanup that runs ahead on a second thread keeps two parallel arrays as large as the row count. One holds each memo's offset and length, the other the payee number the thread assigned. On big imports the second array costs memory, with a million rows adding several megabytes. I want that per-row overhead cut, while every payee the fill ends up with stays exactly what it would compute itself.

Right now TMemoRef holds a 32-bit Offset and a 32-bit Length. A separate FNumbers array of uint32 holds the number the thread gives each finished memo, with 0 meaning none. Locate rejects offsets and lengths at or above kClosed. I'll pack the payee number into the upper bits of the length word: 12 bits for the length and 20 for the number. That makes FNumbers go away, keeps a row at 8 bytes, and leaves a single array for huge pages.

The price is two limits. Memos longer than kLongestMemo are no longer handed over and the fill cleans them itself. Once the thread has kMostPayees distinct payees, it assigns no more numbers, and those rows fall back to the fill as well. Offsets only need to fit in uint32.

In Reached, I'll compare only the low bits of the stored word against ref's length. The thread writes the upper bits, so the word can be read only after the done-range check.

The test needs a memo of more than 5000 characters to cover the too-long path. The block also has to be sized from the actual memos rather than a fixed 100 units per row, and the count of cleanable rows must leave out memos of 4096 units or more.